Route files whose sprite or image size values sit near the edges of the 32-bit range make the reader overflow when it works out where to place the right-aligned "teimoku" square and the "remain" sprite. Placement should be computed without integer overflow, however extreme the parsed size is.

In RouteReader, case 0 places the teimoku square at W - size and case 6 places the remain sprite at W - size. Both subtract in int arithmetic. If a route line supplies a large negative size, or W is near the limit, that subtraction overflows before the value ever reaches square() or addSprite(). This is undefined behaviour, and in practice it wraps to a nonsense position. The matching fixes elsewhere follow the same idea: they widen differences to double or int64 before they can wrap.

My plan is to convert W to double first so the subtraction happens in floating point. These calls take x positions that are already fine as doubles. A saturating int helper does not fit here, because clamping would move the element to an arbitrary edge, while the double keeps the true offset. I should still check that the parameter types of square() and addSprite() accept a double without narrowing it back silently. A test should feed size values at INT_MIN and INT_MAX and assert the resulting x equals W minus size, with no trap under a sanitizer.